The summary text that gets copied into a spreadsheet writes numbers with a "." and sometimes puts a unit in the value cell ("4320 kWh"). A spreadsheet in a language that uses "," then reads these cells as text, not numbers. Every value cell should hold only a number, written with the reader's decimal point. Units should sit with the names.

SummaryText builds the text from SummaryLines(Summary(shown), SummaryNamesOf(...)). At present SummaryLines formats numbers with NumberText, so the decimal point is always ".". For volume, energy and the best day, WithUnit appends the unit to the number. Channel headings and running hours already put the unit in brackets on the name. I am changing SummaryLines to take a decimal-point char and to put every unit in the name cell. That means this caller has to pass a decimal point. I get it from i18n::DecimalPointOf(i18n::CurrentBlock()), so I need the number_format include.

I pass the char in rather than having SummaryLines read the current locale itself. That keeps the function pure and lets the tests give '.' or ',' directly. Only numbers should change. Dates and times like "01.05. 00:02" must keep their dots and colons. A test with ',' should check that the range header and the time of maximum keep their dots and colons, and that the mean and running hours use ",". The rest of SummaryText stays as it is: the early return while loading, and the newline after each line.